When a trim of the data set is left unfinished, a RAM-disk or file-transfer request can have its range checked against the size from before the finish. A write past the new end is then acknowledged and lost. Separately, a run the card cut short can be cut without being counted as abnormal. After the cut, the counts agree with the card, so a later check never finds the loss again. Range checks should use the post-finish size, and every cut run should be counted as abnormal before it is cut.

Today `pcm_ramdisk_usable` ends by calling `pcm_trim_pending()`. That call can finish the trim and shrink the data set after the caller has already checked its range against the old size. I want the usability check never to try the finish itself. It should only look at the trim mark, and callers should call `pcm_trim_pending` first. This puts a contract on callers, so the header comment has to state it. The RAM-disk memory handler, `do_read`, `check_write` and `pcm_write_range` all need that call added. Tests should pin down that a write past the shrunken end after a cut-short trim is refused, not acknowledged.

On the card side, `Test_make_pcm_removable` currently runs the update first and learns of a cut only after it has been written. If the copy did not open and the count failed, the loss is gone for good. I will ask `wud_card_cut_due` beforehand, count the run, and then run the update once. The error is logged and flagged only when `pcm_run_counted` says the run was not already counted. If the run is still uncounted after the attempt, I will drop `held` and mark the check failed. That way nothing is cut and the loss shows up again next time. So this header also needs `pcm_run_counted`.